Several app-model tests check the Recovered folder by hand, and each does it in its own way. The startup routing test counts the copies, then checks the name prefix and the decoded contents inline. The history and archiving tests repeat nearly the same lines, and the archiving one skips the name check entirely. I want one shared way to say "Recovered holds exactly this draft, named after its id, or nothing". That keeps the tests consistent, makes a failing name easy to read, and means the rule lives in one place.

Right now the startup test's case table stores a count, recoveredCopies, that is only ever 0 or 1. After launching, it reads data.recovered(), asserts the size, and for a non-empty list checks that the first name starts with the stored draft's uuid plus a hyphen and that the decoded file equals c.stored. The history test has the same block for `before`. The archiving test has it too, minus the prefix check. A count suggests that several copies could be expected, but no case wants more than one. What is actually being asserted is "this exact capture was kept, or nothing was".

I am adding expectRecovered(std::optional<Capture>) to the Session test helper. It asserts a size of 1 or 0, and when a capture is given it checks both the id-prefixed name and the decoded equality. It also streams the file name on a prefix mismatch so a failure shows what was actually written. In the startup test I replace the count with a bool, keptInRecovered, and pass c.stored or nullopt. Only the "old draft with a route" case is true, matching its old count of 1. I prefer a bool with the stored draft over a count, because the only capture that can be kept is the one the case already stores. Because the helper uses ASSERT_EQ inside a void member, a size mismatch returns from the helper only. The test then carries on to the draft checks, which is acceptable.

Alongside this I am adding an onDisk() helper that reads draft.json without saving first, so tests stop decoding the file inline. The archiving test now gets the name-prefix check as well, which is slightly stricter.